The asset generator can write the desktop icon theme and the icon built into the program, but nothing produces icons for the web page. Browsers need an icon for the tab, and home-screen and install prompts request larger ones from a manifest. I want a `web-icons <folder>` command that writes these PNGs from the same drawing, deterministically like every other output, so the web build gets matching icons without hand-made files.

Right now `main` dispatches on `data`, `scores` and `art`, and anything else falls through to `usage()` with exit code 2. `write_art` already renders `draw_icon` at each of `icon_sizes` and writes them with `write_icon_png` into a hicolor layout. The web needs a different set of sizes and a flat naming scheme, so I add a `web_icon_sizes` table of 64, 192 and 512 next to `icon_sizes`. I keep it separate and don't reuse `icon_sizes`, because 192 and 512 are what manifests expect and don't belong in the desktop theme. The new `write_web_icons` writes `icon-N.png` for each size into the given folder. It goes through the same `draw_icon` and `write_icon_png` path, so the result stays byte-for-byte reproducible, as the header promises.

The command takes exactly one folder argument, `argc == 3`, and reuses `game`, which I expect holds `argv[2]`; that's worth a quick check. The `ok && ...` chain stops at the first failed write, matching how the other writers report failure. I probably also need to check that the folder exists or is created, since nothing here makes it. The usage text and the header comment both gain the new line. A test should confirm three files with the exact names and pixel dimensions, and identical bytes across two runs.